Adding an AEAD backend today means editing many scattered places by hand: the cipher state's adapter variant and its index checks, the key-derivation labels, the build switch, the Python enum members and reprs, benchmarks, and the test type lists. Every one of these should follow from the single backend definition so that nothing can drift out of tag order.

The header keeps its own std::variant of Aes256GcmContext and XChaCha20Poly1305Context, with a static_assert that the variant index lines up with each Backend tag. It also includes both concrete context headers. In the source file, build switches over the tag, and label hardcodes the two names. I want the header to take Adapter straight from the shared backend table, Backends::Adapter, so that it needs neither context header nor the type-trait and variant includes. A switch with one case per backend would have to be rewritten for every new backend. Instead I declare a private static template make<Index> that emplaces the variant by in_place_index. build then dispatches through a constexpr array of those makers, built from an index_sequence over Backends::COUNT.

That only works if backend_index matches the variant's alternative order. The backend table probably has to guarantee this now, because the local static_assert goes away, and I still need to check that it does. The key labels, the longest-label bound, the Python member names and reprs, the benchmarks and the typed-test list all move onto the same table. Tests should confirm that each tag builds the adapter that backs it. Derived keys should stay byte-identical, since the labels keep their text. Each repr should still read "Backend.<NAME>".